If the user quits while a picture is still being downloaded from the camera, the picture can be lost. Quitting stops the camera and then deletes the temporary download folder, and a transfer that is still in progress at that point never reaches the library. Quitting in the middle of a transfer should keep the picture. The whole image should end up in the library, either as the finished transfer or as a recovered file, and no temporary download folder should be left behind. Quit should still not hang forever if the camera stops responding.

Today applicationWillTerminate enables sleep mode, calls MainThread::beginShutdown, stops m_cameraCollection, removes the temporary download folder and closes the analytics session. Nothing in that sequence waits for work already queued on the active camera's command processor. A download that is queued or running when the user quits is probably cut off by the collection stop, or its partial file is deleted along with the temporary folder. The comment after beginShutdown says no worker waits for the main thread from that point on, so the main thread can wait for those workers without deadlocking.

I'll add a step between beginShutdown and the collection stop that lets the queued work drain. It takes the active camera's CommandProcessor and returns early if there is no camera, or if the processor isn't started or is already finished. Otherwise it sleeps in short steps through TimeSource until queuedCommandCount reaches zero, then calls stop and waits for isFinished. Both waits share one QDeadlineTimer, set from a 30-second constant. If the deadline passes, it logs a warning and quitting continues, so a stuck camera can't freeze the app. I could instead cancel the transfer and lean only on TemporaryDownloadRecovery. But the folder is removed right after, so letting the transfer finish is the most direct way to keep the file. Using TimeSource for the waits probably keeps them compatible with any time control in tests, though I still need to check how TimeSource behaves there. Only the active camera is drained. That covers the capture path, but other cameras in the collection may deserve a look later. The header needs the new private declaration.

The test attaches a small simulated camera and waits for the session and for the active camera's av value to be valid. It records the complete JPEGs already in the library path, then has the simulator delay EdsDownload by 20. It triggers a capture, waits until the download progress bar is visible, and calls terminate. After that the tempDownload folder under AppPaths::applicationSupportDirectory must not exist. Exactly one new file with JPEG start and end markers must be in the library; a helper walks the folder recursively and checks the first and last two bytes. Checking both markers means a truncated file doesn't count. The test accepts either the transfer's own file or a recovered copy, so it pins the outcome and not which path produced it.

Edge cases: no active camera, a processor that is already finished, and a deadline that expires during either loop. In each of these, quitting still proceeds to stop the collection and remove the temporary folder.